Saving a large results job costs about twice the memory its payload needs. The writer builds the payload in a growing buffer that doubles as it fills, and then copies it out. On a memory-limited device a big job can fail to save. The payload should be built once, at its exact final size, and the size it reserves must match the bytes it writes.

Today BuildResultsPayload writes into a free-standing ByteStream that grows by doubling, and the result is then handed over to the payload array. For a large table this can hold roughly twice the table's bytes at once. The grade and value loops also call GetResult once per band, so each call looks the result up again. I want the stream to write straight into the caller's ByteArray with one exact Reserve. For that I need a ResultsPayloadBytes that adds up every block the writer emits: the header words, values and grades per cell and band, grade labels, band entries, the picture only when IsPictureInResults, the direction names, and the process-measurement and location rows. If the total is over 0x7FFFFFFF, or Reserve refuses it, the build returns false. While I am in there, one FindResult per direction can serve every band, in both the value pass and the grade pass.

The risk is a formula that drifts from the writer. Presumably the stream would quietly double and Finish would trim, so nothing fails, but the saving is lost. The test should save with the picture in and out of the file, and then a triaxial setup with 40 locations and 9 bands. Each time it should check that the payload in the file has exactly ResultsPayloadBytes bytes.